Several source files each carry their own private copies of the same small helpers. One converts an int to std::int16_t, and the others are indexing expressions, cast to std::size_t, into a hand record's tile slots, the MJ_Image controls or the custom hand records. These copies are noisy and can drift apart. Tile, slot and hand access should read the same way everywhere and come from one shared place.

This file keeps a local I16 in its anonymous namespace, and so do a few other files. Its At helper indexes h.mj with a static_cast<std::size_t> after CheckIndex. DiscardStandingSlot reaches into c.view.MJ_Image with the same kind of cast. Other files repeat this, and the restore code even defines its own Tile. I want one shared header that gives I16, Tile(c, control), Slot(h, k) and Hand(c, side). Each file then includes it and drops its local copies. A private I16 left behind next to the shared one would probably make calls ambiguous, so every local copy has to go in the same change. That means here, in the claim and suit files, and Tile and I16 in the restore file.

The shared accessors should be plain index wrappers that return references, so behaviour stays the same. The bounds check stays explicit with CheckIndex inside At, and the accessors don't take it over, because some callers already guard indices their own way (ValidControl, or range checks before Slot). The Own helper can stay as it is. A test should confirm that a discard still places and sizes the same control, and that At still rejects out-of-range slots.